The remote interface answers `*IDN?` with an empty serial-number field and has no IEEE 488.2 status reporting. `*ESE`, `*ESR?`, `*SRE`, `*STB?`, `*TST?` and `*WAI` are not handled, so standard instrument software cannot poll for errors or check the link. Each client should have its own event and service-request registers. These should follow the client's errors and masks, and `*CLS` should clear them while `*RST` leaves them alone. `*TST?` should report whether the supply answers. `*IDN?` should give the supply's port as the serial number, or "0" when there is none. `*OPC?` must still answer at once while a program runs.

Today `Session::common` answers `*IDN?` by filling the identity text with the product name and program version, and that text leaves the serial field empty. `*OPC` and `*OPC?` only answer "1" to the query. `*CLS` empties the error queue and nothing else. Any header it does not recognise falls through to `link()`. Nothing keeps an event status register, the enable masks or a status byte. The parser probably needs new headers for `*WAI`, `*TST?`, `*ESE`, `*ESR?`, `*SRE` and `*STB?`, and I still need to check that.

I plan to give each `Session` its own status registers, held in a small `StatusRegisters` type with a header of its own. The session has to feed that object, because only the session knows when an error goes into the queue. `push_error` will record every error number in the event register. It will also record the queue-overflow error when it replaces the last entry.

The status byte is derived when it is asked for rather than stored. Its error-queue bit comes from whether `errors_` is non-empty. Its message-available bit comes from whether an earlier query on the same line already has an answer waiting, so `execute` sets a flag from `asked` before running each unit. I could keep a separate count of errors in the registers, but reading the real queue means `SYST:ERR?` and `*CLS` stay consistent without extra bookkeeping.

The tests make the bit layout concrete. The first `*ESR?` a client sends reads 128 for power-on, and a second read gives 0 because reading clears it. An unknown header and an out-of-range value together give 48, meaning the command-error and execution-error bits. With `*ESE 32` and `*SRE 32` set, `*STB?` reads 100, and reading it does not clear it. A second `*STB?` on the same line reads 116 because an answer is now waiting. `*CLS` clears the queue and the event register but leaves both masks. `*OPC` sets bit 0, and `*WAI` does nothing. A mask that does not parse is a syntax error. A mask that parses but is out of range, such as 256 or -1, is a "Data out of range" error. The range check probably happens in `parse_register_value`, which would report those values as negative. A fresh session on the same form starts with masks of 0 and reads 128, and status commands are not reported to the monitor.

`*IDN?` will use `link()` as the serial number when `port_ready` is set, and `kNoSerialNumber` ("0") otherwise. Both the English and the other text need the extra placeholder. `*TST?` returns 0 when `device_connected` is set. Otherwise it returns 2 if a port is open but nothing answers, and 1 if no port is open. `*RST` must leave the status registers untouched because it resets the supply, not the conversation. A test should pin down that after a reset during a run, `*ESE?`, `*ESR?` and the error queue still hold their earlier values. It should also pin that the output letter is 'N' straight away without a message box. I still need to confirm that `reset()` already behaves that way.

Finally, `*OPC?` must keep answering "1" at once while a program runs, since blocking would stall the window's loop. The run must carry on afterwards to its next step. I will also update the existing identity test so it expects the "0" serial number.